Reading a plain member from an exact dict through hash_get_plain() is the hot path, but it carries all the code for reading an object attribute too. That code fetches the member, which may run a property or __getattr__, and wraps non-plain values. Dict lookups should run on a lean path with the attribute read kept out of the way. What hash_get_plain() and hash_print_plain() return must not change for any host.

Today lend_member() is one always-inline template. It checks whether the host is an exact dict (host_ == HostKind::Mapping and PyDict_CheckExact). If so, it reads the item with PyDict_GetItemWithError and lends it. Otherwise, for HostKind::Other with a FetchedMember, it fetches the attribute, holds a PyRef, lends it as fresh, or wraps the value with wrap_nested into fetched->value. Because it is forced inline into both callers, the attribute branch probably bloats hash_get_plain() and gets in the way of the dict fast path. I plan to split it into lends_items() for the dict check, lend_item() for the dict read and lend_attribute() for the attribute read. lend_item() and lend_attribute() take the PlainMember by reference and the callback as an lvalue. For hash_get_plain(), the attribute read goes through a [[gnu::noinline]] lend_attribute_kept() so it sits outside the dict code. A plain branch hint alone would not shrink the inlined body, which is why I split the code this way.

The callers now have to keep the old dispatch. A dict subclass or another mapping must still read as not lent, and attribute reads happen only for HostKind::Other with a non-null fetched. hash_print_plain() needs the same rework. Tests should cover:
- exact-dict hit, miss, and a value that lends as None;
- a dict subclass whose __missing__ is not consulted;
- an attribute that is missing, which sets fetched;
- a non-plain attribute, which lands in fetched.value;
- a fresh text attribute, which stays kept in lent_ until the next lend.